Several test suites (the settings tests, the settings-storage tests, the profile-file tests and the language-list tests) each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some create missing parent folders, some do not, and they differ in how they handle a file that cannot be opened. Any fix or improvement has to be made several times. I want one shared version that all of these suites use, so they behave the same way and stay in step.

Today each of these test files has its own anonymous-namespace helpers. In the settings test and the settings-storage test, ReadAll opens the file and returns an empty QByteArray if the open fails. WriteAll first calls QDir().mkpath on the parent folder, then checks the open with QVERIFY before writing. The profile-file test has a looser ReadAll that ignores the result of open and returns whatever file.readAll() gives. Its WriteAll makes no folders. The language-list test calls its writer writeFile, which also makes no folders. So there are four near-copies under three behaviours and two naming styles.

The root problem is plain duplication. Nothing breaks today, but the divergence is a trap. If someone moves a profile-file test into a subfolder, the write fails the QVERIFY where the settings version would have created the path. I would rather have one definition that every suite includes. The obvious home is a small header under a common test folder, and its functions should read as ordinary helpers, readAll and writeAll in lower camel case. I could instead promote one file's helpers and include that test's source elsewhere, but that couples test binaries to each other. A separate fixture header is cleaner.

The shared writer has to keep the superset behaviour, so it creates the parent folder. The settings tests rely on that. They write into a u3 folder under FWork that probably does not exist yet, and into Halvek/Quorvix.conf under FSystemConfig. Dropping mkpath would break them. For the QTemporaryDir-based profile and language tests, the parent already exists, so mkpath does nothing. The shared reader should return an empty array when open fails. That matches what the looser version effectively produced, since reading an unopened QFile yields nothing, and it avoids relying on that quirk.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test function. A failed open is still recorded as a failure, but the test carries on. That is how all the copies behave now, so sharing the helper keeps it unchanged. The header must include QTest for QVERIFY, plus QFile, QDir and QFileInfo, so the test files don't have to supply them in a particular order. It is probably worth making the functions inline so that several translation units can include the header without clashing.

Beyond the four call sites, the build setup needs a look. Each test target has to find the common header on its include path. The test files' own includes of QFile, QDir and QFileInfo may now be partly unused. I'll check whether the remaining code still needs them, for example CopyFixture, Snapshot's QDirIterator, and the QFile::copy and QFile::exists calls, before trimming anything. The settings test keeps its CopyFixture and Snapshot helpers. Snapshot simply switches to the shared reader.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: the exact CRLF file contents compared after commits, the !QFile::exists check in portable mode, and the "not a folder" file planted where the maker's folder belongs. What I need to confirm is that every one of these suites still builds and passes unchanged against the shared helpers. Most important are the tests that write into folders that do not exist yet.